A window loaded modally should always be shown to the platform as modal, and one loaded modeless should not. Today the Qt backend guesses modality by checking whether other windows take no input at show time. It should take this from how the window was loaded, so the window system keeps a modal window above the others.

Right now QtToolkit keeps a list of every QtWindow. Each window adds itself in its constructor and removes itself in its destructor. When QtWindow::show runs, it sets Qt::ApplicationModal only if the window itself takes input and someWindowTakesNoInput reports that some other window has input disabled. That is an inference from the input-enabled state, not from how the window was loaded. Runtime::loadWindow already knows whether the load is modal, but it passes only a bool and never tells the native window. I will replace the bool with a Modality value, modal or modeless, and pass it through to show. Then show can set ApplicationModal exactly when the load was modal.

With that done, the windows_ registry, remember, forget, someWindowTakesNoInput, the takesInput_ bookkeeping in setInputEnabled and the <algorithm> include in the source all become dead and can go. The QtWindow forward declaration in this header goes too. The other Toolkit backends and the test fakes probably need the new show signature, and that still needs a check. A test should load a modeless MusicWindow and a modal AppCollectionWindow from MainWindow. It should then pin that MainWindow and MusicWindow were shown modeless and AppCollectionWindow modal. The existing test that calls loadWindow with true has to pass modal instead.